When joined pieces are set to move together, two desktop actions still break groups apart. If I Ctrl+click to select a piece that is joined to others, only that piece is selected, and dragging the selection leaves its partners behind. Finding lost pieces also brings back only the pieces that are out of view and scatters them one per free cell, so a group that is only partly off-screen comes back split, with its joins lost. Selecting and recovering pieces should treat a joined group as one unit and keep its shape.

Right now PiecesMovingWith handles the joined-group case only for a single grabbed piece. It checks the group-move setting, a Shift press, the palette and a valid piece index, and then collects JoinedGroup(Grid(), Pieces(), piece). When the grabbed piece is selected it returns Selection() as it is, so the group logic never runs for a selection. ToggleSelected flips m_selected on one image only. FindLostPieces sorts images into lost and taken by asking whether the margin-trimmed body lies inside VisibleDesktopArea, and then asks FreePlacesInArea for as many single cells as there are lost pieces. A group that sticks partly out of view therefore has its in-view members counted as taken and left in place, while the lost members land in separate free cells.

The fix I want is one helper, WithJoinedGroups, that takes a list of images and, when m_groupMoves is on, returns each image together with every piece joined to it, each only once. When group moves are off it returns the list unchanged. Palette images and images with no piece index stay single, which keeps the guards PiecesMovingWith has now. A QSet of seen images stops duplicates when two selected pieces belong to the same group. If JoinedGroup returns an empty list, the image itself still goes in, so nothing is lost. PiecesMovingWith then becomes thin: a selected piece expands the whole selection, Shift still takes one piece out alone, and anything else expands just the grabbed piece. ToggleSelected computes the new state once, from the clicked image, and applies it to every member, repainting each one's bounds.

For lost pieces I change the unit from a single piece to a group. For each off-palette image that is out of view and not already marked as returning, I expand it to its group, record the group, and mark all its members as returning. Only after that do I build the taken list, from images that are neither on the palette nor returning. Otherwise the in-view members of a returning group would block cells that the group itself could use. Each group gets its members' offsets from its first member. FreePlaceForGroup has to find an origin on the cell grid where the whole extent fits inside the visible area and no offset cell is occupied. I'm reworking the placement code so that FreePlacesInArea becomes a loop over the single-offset case. Each placed group adds its cells to taken so later groups avoid them. A group that finds no room is skipped and stays where it is, much as surplus lost pieces did before when places ran short.

I considered keeping FreePlacesInArea and laying out the members one by one. That breaks the joins, which is the whole complaint. Moving a group as a rigid block by offsets keeps its relative positions exact, so JoinedGroup should still see the pieces as joined afterwards.

There are edge cases. A group can have several out-of-view members, and the returning set makes sure it is processed only once. Without group moves the old per-piece behaviour stays. The count FindLostPieces returns should reflect pieces moved, including in-view members that travel with their group. I still need to check that the tail of that function returns the step size.

The test should enable group moves and Ctrl+click one piece of a joined corner. Selection should then hold the whole group, and dragging it should move all the members. Next, drag a group so one member sits far off-screen. FindLostPieces should report three pieces, keep their offsets, keep JoinedGroup at size three, and not put them on top of a placed piece.